The MediaAddress accessors use lowerCamel names (kind, origin, isLocalFile, isNetwork, target). Most of the project's public API, such as Parse, uses UpperCamel, so callers see mixed styles. The same inconsistency appears in other classes. Accessors should follow the project's UpperCamel convention everywhere, and the MediaAddress tests should keep checking the same behaviour under the consistent names.

MediaAddress exposes its parsed result through kind(), origin(), isLocalFile(), isNetwork() and target(), while its static factory is Parse. The tests in this file call gated->kind() and gated->target() to check classification and the resolved target. Among the checks are the rule that local paths come out absolute and begin with '/', and the case where an existing file named "track:1.mp3" resolves to Cwd() plus that name. The behaviour is fine. The naming is inconsistent, and the same mix probably exists in other accessors such as RelayRequest, the cache, MediaEntry and the dialogs, so I'm renaming them together to UpperCamel.

I'm doing a plain rename and not adding aliases or keeping the old names as forwarding wrappers. Wrappers would keep two spellings alive, and the compiler already finds every caller I miss. Once the header declares Kind, Origin, IsLocalFile, IsNetwork and Target, every use has to follow. That includes this test file, the fuzz check, MpvControl::PlayableTarget, and any other call sites the build turns up. The method bodies stay as they are, so IsNetwork still excludes LocalFile and Cdda. No assertion in these tests needs to change beyond the spelling. The tests still pin down refused schemes with a non-empty reason, the kind and target for accepted addresses, absolute local targets, and the rule that the scheme-like filename only opens while the file exists.